When the park is scrolled so a building sits between the top bar and "Next week", its info card gets placed over one of the display's buttons, bars or the goal card. Cards should stand wholly on screen and clear of those pieces wherever the building is. The card should also not jump around while it stays up for the same spot.

Today UserInterface::PlaceCard tries eight origins. The first four are over, below, right and left of the building. The last four are over or below with a half-card shift either way. Each is clamped onto the screen, and ClearestPlace picks the least covered. A castle at 512,70 sits under the top bar with "Next week" just below. Probably none of those few spots escapes both, because the clamp pushes the over spots down into the bar's band and the below ones overlap the button. So I want a finer search. I keep the four sides and slide each along the building's side, horizontally for over and below and vertically for right and left. The steps are quarter-card offsets out to a full card in both directions, which gives many more candidates for ClearestPlace to choose from.

There is a second concern. Other HUD pieces are children too, so re-placing each frame could flip-flop the card between places. I remember the last card, its anchor rect and its drawn extent, and return early when all three match. The header gains those members and the source file a vector include. In the test I add 512,70 to the spots where the castle's card must be fully on screen and over no button, bar or goal card. The existing three spots still have to pass.